When Quintra is asked to end, for example by a termination signal, while its main window is still being built (a message about the store may be waiting for the player then), the request is lost and the game keeps running. It should end cleanly instead, keeping its records. The "already running but not answering" message is also German-only and should follow the chosen language.

In main, the TTerminationWatcher is set up before CreateForms, and it probably acts on a request only through the event loop. CreateForms can block on a message about the store before the loop runs, so a request that arrives then is noted but never acted on. Asking the application to quit at that point would probably not help either, because a quit issued before the loop starts is likely ignored. Instead, right after CreateForms I check termination.Requested(). If it is set, I call Fmain->close(), so the normal close path saves the records as usual, then DestroyForms, and return 0. I still need to confirm that Fmain is always set once CreateForms returns. A test should send the termination request while that message is open and check that the process exits with 0 and keeps its records.

The NoAnswer message is a plain German literal today. Other parts now go through tr with installed languages, so I pass this one through QCoreApplication::translate with the context "main" and convert it with toLocal8Bit for stderr. I still need to check that a language is installed before this point. Otherwise the message stays German.